When the machine runs several instructions as one fast span, an instruction that reads or writes the internal register block can see stale values such as timer counts or flags. Register accesses should see exactly the state that single-stepping would produce, so fast runs stay faithful.

Every access to the register window goes through ReadByteAt, WriteByteAt or LoadByteforStore. Each checks InRegisterWindow and then hands off to ReadInternalRegByte, WriteInternalRegByte or LoadRegisterForStore. Inside a span, bookkeeping that normally follows each instruction is probably deferred, so those handlers act on out-of-date state. I could end the span before any instruction that touches registers, the way the new per-opcode table ends it for CLI, TAP, RTI, SWI, WAI, STOP, DAA and the rest. But the effective address of an indexed or extended operand is not known from the opcode, and INIT can move the window, even to $0000. So I bring the span up to date at the moment of access, inside the window branch only, and ordinary memory keeps its cheap path.

Read-modify-write instructions reach the window twice, through LoadByteforStore and then a store. SettleSpan probably has to be cheap and harmless when nothing is pending. I still need to check that no other path reads registers while skipping these three functions. A test should poll a timer register inside a fast span and get the same values and flags as stepping one instruction at a time, both with the window at its default place and after INIT moves it.